Autosizing the columns of a large table is slower than it needs to be. Every measured cell whose text has surrounding spaces gets a trimmed copy built just to be measured. Text width measurement should read cell text in place, without copying, so wide and long tables size their columns faster.

Today AutosizeCols takes a width function over const QString &. For each measured cell it trims through a QStringView. It passes the original text when nothing was trimmed and builds a new string with trimmed.toString() otherwise. Even binding texts[c] to a local reference makes the loop's intent read as copying, and the toString() allocates for every padded cell. CharacterTextWidth already works character by character through its advance table. So nothing it does needs an owning string. A view is enough.

I am changing both declarations in the header, and the definitions, to take QStringView. Then the trimmed view can go straight to textWidth with no branch. QString still converts implicitly, so callers that pass strings keep compiling. Callers that declare lambdas with a const QString & parameter, though, need their signatures changed. The DataTableGrid test is one of them. Its calls like width("Q") on the lambda also need a look, so I will assert the literal widths: 2200 for the 21-letter trimmed text plus "Q", and 100 for the second column. That checks that trimming still applies before measurement.